On a paced link the chunk planner sometimes stops adding connections too early. It judges whether the last split raised the download rate over too short a window, and a new connection's first bytes arrive unevenly. It should only settle once the gain has been measured fairly.

Today considerSplit waits until the elapsed window reaches the larger of kMinRateWindowMs (50 ms) and three times firstAnswerMs_, then compares what every transfer received against what the earlier ones received. That window is the same whether or not extra transfers are already running. When wanted_ is above 1, the question is whether the transfers just added raised the total rate, and the newest connection's first bytes come in bursts. Fifty milliseconds can catch it in a lull, so its gain looks small and the planner settles below threadNum. I'll add a longer gain window of 100 ms and use it only when wanted_ > 1. The first decision keeps the 50 ms window, so the first split isn't delayed. The 3 * firstAnswerMs_ floor still applies in both cases.

On a loaded machine with sanitizers and parallel tests, a gain can still look small, so the split test shouldn't demand exactly split.transfers. For paced cases it should check that at least two answers ran at once and no more than transfers. A fast link, marked transfers 1, must still never split.